When the volume holding the folder a shell list shows is unmounted, the list keeps treating the mount point as its folder. The mount point is now just an empty local directory, so the list ends up showing its contents, or files later created there, as if they were the record's. The user gets no sign that anything happened. The list should instead say plainly that its folder is gone because that volume was unmounted, and say why when a folder vanishes for other reasons too. It should stay empty until the volume is mounted again and then show the folder as it is at that point. Removal of an unrelated volume should only refresh the list.

Today a folder that vanishes from disk is caught by the existing watcher path. The list empties itself, calls OnFolderLost, and then moves to the nearest allowed ancestor. An unmount is different because the path keeps existing. After SHCNE DRIVEREMOVED arrives, the mount point is an ordinary empty folder, and filesystem notifications for it look like legitimate updates to the record's folder. So the list needs to act on the DRIVEREMOVED announcement itself. That means comparing the removed volume's path with the current folder. If the volume path is the folder or an ancestor of it, the folder counts as lost. Otherwise the event is just a refresh, and the list and its status must stay untouched.

I want the reason to be visible. The list gets a status text it can report, ListingStatus. It is empty in the normal case. For a deleted or moved folder it reads `"record" is gone: it was moved or deleted.`. For an unmount it reads `"docs" is gone: the volume at <mount> was unmounted.`, naming the volume path and not the folder path. While the list is in the unmounted state it has to ignore change notices under the mount point. Otherwise a file created in the bare directory would repopulate it. When DRIVEADD comes for that same path, it re-enumerates the folder as it is now, clears the status, and keeps the original Path. The existing vanished-folder test also gains a check of the deleted-folder wording.

There are edge cases. The prefix comparison should be done on whole path components, so that a volume at "share" does not match "shared". A DRIVEADD for an unrelated volume should not end the suspended state. The new test pins down neither of these; it checks the following. An unrelated DRIVEREMOVED leaves the captions and an empty status unchanged. DRIVEREMOVED for the ancestor fires OnFolderLost once, empties the list and sets the unmount message. A new file created during the suspension keeps the count at zero. DRIVEADD then brings back both files with an empty status and the same path. The test needs the change service header so it can announce these events.